Terminal tests that drive a program through a pseudo-terminal have no shared way to wait until the program's output reaches some expected state. They need a bounded wait that keeps reading output until a condition holds or a timeout passes. That way tests neither hang forever nor race the program.

This header holds test helpers such as Options and TemporaryFolder, built around pty::Terminal, but nothing for waiting on output. A test that checks the screen right after sending input can probably run before the program has drawn anything, so each test would have to write its own pump loop. I want one helper that takes the terminal, a predicate and a timeout with a default of 5000 milliseconds, and returns whether the predicate became true. A bool return lets the caller assert with its own message, where throwing would not. The loop checks the predicate first, so a state that already holds returns at once without reading. Otherwise it compares steady_clock::now() against a deadline (steady_clock, not the wall clock, so clock changes don't matter) and calls Term.Pump in short 20 ms slices.

I take the predicate as std::function, which means adding the <functional> include. A template would work as well, but std::function keeps the signature plain. One edge case: the deadline is checked only before each pump, so the total wait can run past the timeout by about one Pump slice, and the predicate always gets one last check after the final pump. Tests should pin down two things: a true predicate returns true at once, and a predicate that never holds returns false soon after the timeout instead of hanging. Existing tests that wait on output could probably move to this helper, but each still needs a look.